The emulator server can slow a get reply only by dripping it one byte at a time. It cannot hold a whole reply back for a while and then send it all at once. Tests need that to see a request counted while its reply is still pending. Right now they can only guess with sleeps. The admin fault language should accept a "fault hold MS [COUNT]" that holds the next get replies for MS milliseconds. The server must keep serving other clients during the hold, and the fault must also work together with a drip.

Right now a client's reply has a single pacing mode. When `drip_ms` is nonzero, `write_client` sends one byte once `next_byte_ms` has come. The main loop asks for no POLLOUT on such a client, and `poll_timeout` wakes the ppoll for the earliest due byte. A client that hangs up while dripping is dropped at once. Every place that asks "is this reply paced" actually asks `drip_ms > 0`. That makes the drip the only kind of pacing there is.

A hold means something different. No byte goes out before a deadline, and after that the whole reply goes as fast as the socket takes it. I could fake it with a huge drip or a one-off sleep, but sleeping would stall every other client. The fault text promises the server keeps answering others during the hold, which is the difference from delay. So the hold has to go through the same poll-driven scheduling the drip uses.

I'll split the idea of "paced" from the drip interval and add a `paced` flag to the client. `next_byte_ms` keeps its meaning: nothing goes out before it. In `answer_get` I take the current time once and set `next_byte_ms` to it. If `emu_fault_take_hold` hands back a hold, the client is paced and the deadline moves out by that amount. If a drip is also taken, the drip interval is added to the deadline rather than replacing it. That way the first dripped byte comes one interval after the hold ends. In `write_client`, a paced client waits for the deadline. A dripping one then sends one byte. A held-only one clears `paced` and falls through to ordinary full writes. Finishing a reply resets `paced` along with `drip_ms`.

Every test of `drip_ms > 0` that meant "paced" becomes a test of `paced`. That covers the events handed to poll (none while paced), the timeout computation, and the rule that drops a client on POLLHUP mid-pace. The aggregate initialiser in `accept_clients` needs another false, because the new member sits before `drip_ms`. The fault module needs a parser, a take function, a line in show, and the usage text. The parser bounds MS by the same maximum as delay and rejects zero. The helpers' `now_ms` becomes a shared `monotonic_ms` with a `poll_until`, which is useful for waiting on the counted request.

One edge case: a held reply whose deadline has passed but whose socket is full. After `paced` is cleared, the client falls back to POLLOUT, so that works. Hold and drip together need a subtle rule. The drip keeps `paced` set, so each byte keeps waiting on its own timestamp. Only a pure hold gets unpaced. A client closing during the hold must be dropped rather than written to, and the `paced`/POLLHUP check handles that. With no fault, `next_byte_ms` is simply now and `paced` stays false, so nothing changes.

Tests should pin several things down. A held get reply must not arrive before MS has elapsed and must then arrive in full in one go. Meanwhile the server must answer another client, and the store must already count the request. COUNT must limit how many replies are held, and show must list the pending hold. A hold combined with a drip must not deliver its first byte before hold plus one drip interval.